In the numeric edit field, undo and redo can leave the line edit in an impossible state. The selection can start at -1, or the caret can sit outside the text. Typing after that pads the value with blanks. This currently gets repaired only after non-typing keys. The field should always be back in a valid caret and selection state before and after each keystroke, whatever edit path came first.

Today `keyPressEvent` handles three paths. Backspace goes straight to `QLineEdit::keyPressEvent`. Non-typing keys (navigation, Delete, undo, copy, cut, Enter, Esc) do the same. Typed characters go to `typeChar`. Only the non-typing branch cleans up afterwards. It deselects when there is selected text but `selectionStart()` is negative, and clamps a caret that is past `text().size()`. Nothing clamps a negative cursor position. The Backspace and typed-character paths never check the state at all. The read-only branch doesn't either. A bad state left by an undo or redo can therefore reach the next insert and produce the blank padding.

I plan to pull the cleanup into a private helper, `repairCaret`, declared in the header. I will also extend it to clamp a negative cursor to 0. Inline copies in each branch would drift apart, and this keeps one definition. I'll call it once at the top of `keyPressEvent`, before the read-only check, so every key starts from a valid state. I'll also call it after Backspace, after the non-typing branch and after `typeChar`, so no path leaves a bad state behind. The helper only deselects or moves the caret when the state is already out of range, so in normal editing it changes nothing. A test should drive typed edits, then undo and redo via key events, then type a digit, and assert the text has no blanks. It should also assert the cursor stays within 0..text().size() after each key.